When a line is too long and gets cut with an ellipsis, the cut can fall in the middle of a word, and spaces can be left right before the "…". The truncated line should end at a word boundary when the line has an earlier space to end at, with no trailing spaces before the ellipsis, so it reads cleanly.

In umaLinha the text is walked one character at a time, counting on-screen width in pontos. Once pontos + 1 reaches maximo and more text remains, it appends "…" to saida and stops. That cut ignores words: if the next character c is a visible non-space and the last character kept is not a space, the ellipsis splits a word. If the cut falls after a space, the output ends with spaces before the "…".

I check for the mid-word case: c is valid, not empty on screen (vaziaNaTela), not a space, and saida is non-empty and does not end in a space. In that case I cut saida back to its last space. I only do this when some non-space comes before that space, so leading indentation is not treated as a word break and a single long word still gets cut by width. Then I trim trailing spaces in every case before adding "…". Tests should cover: a cut inside a word with an earlier space, a single long word, text with only leading spaces before the word, a cut right after a space, and an invalid byte at the cut.